The quit request on the UI game object is an open numeric field. Anything can write odd values to it, and tests check it by comparing against 1 or 0. The same goes for the "starting a new game" state. I want quitting to be something callers request, clear and query as a plain yes/no, with the raw state kept private, so the meaning stays in one place.

Today `CUiGame` exposes `quitRequest` as a public `uint8_t`. `CQuitDialog::Update` sets it to 1 once the save succeeds, `CGame::Init` zeroes it, and the yes/no dialog and message screen tests reset it to 0 and assert it equals 1 or 0. The header has no comment for it. The only meaning is "asked to quit or not," but the type invites any byte. `newGame` has the same problem. I'll add small inline members, `RequestQuit`, `ClearQuitRequest` and `QuitRequested`, plus a setter and getter for the new-game flag, and move both fields under `private`. I considered simply changing the field to `bool`, but it would still leave the field writable from everywhere, and making it private makes the compiler find every user.

Once the fields are private, every reader and writer has to switch over. That includes the dialog, `Init`, these tests, the message-screen test, and probably the program loop and the difficulty and results code that reads `newGame`, which still need a look. The tests should pin down the same things as before, now as booleans. Quit is not requested while the save-failed message waits. It becomes requested after that message is answered. After a successful quit the save file exists. Each loop iteration starts from a cleared request, so cases don't leak into each other.